Now that the database can live on a PostgreSQL server instead of an encrypted file, the backup command and the password-change command still assume a file. Pointed at a server, they must stop with a clear message telling the user to back up a server with its own tools, such as pg_dump. Today they try to treat the address as a file path.

Right now runBackupCommand takes ready-made DbSettings from its caller. It computes the target path up front, before any try block, from settings.path or the given target, and then opens a DataModule. DbSettings can now hold a postgres engine with host, port and database name instead of a path. The backup writes an encrypted file copy with settings.password, so for a server it makes no sense. Checking in the caller would repeat the check at each call site, and runPasswordChange has the same need. So I'll add one helper, fileSettings(exeDir). It builds the settings from the environment and throws DbError when the engine isn't SqlCipher, with a message that points to pg_dump and says the command is for database files.

Both commands will take exeDir instead of settings. In the backup command, reading the settings and working out the path move inside the try, so the refusal goes through the existing error reporting. That means `path` is declared empty first, and I still need to check how the catch uses it. runPasswordChange catches DbError, reports it with fail(), and returns 1. Its header drops the DbSettings forward declaration and documents the new parameter. The caller in main still needs a look to pass exeDir. Tests should pin down that a postgresql:// SITELOG_DB makes each command exit 1 with that message and without touching anything, and that the file case behaves as before.